Checking whether number text is well formed is done twice: once when the reader parses xs:decimal and xs:double values, and again separately in `DecimalHolder::normalized`. The two checks can drift apart. One shared grammar should decide both, and it should be tested with the forms the schema writes.

This file has its own file-local `isDecimalText`. It accepts an optional sign, then digits with an optional fraction or a bare fraction, and when `exponent` is set an optional [eE][+-]?digits. `DecimalHolder::normalized` repeats the same decimal grammar by hand with `digitsAt` over a QString. Two copies of one grammar will drift apart. So I'll move the function next to the holders, declare it in the holder header with a QByteArrayView include, and delete the copy here. Callers in this file then resolve to the shared declaration. This file probably includes that header already, but I still need to check. For the holder I'll pass `trimmed.toLatin1()`. Any character beyond Latin‑1 becomes '?', which fails the check, so non-ASCII digits such as Arabic-Indic ones are rejected. I'm keeping the test to ASCII digits only, not a local isDigit whose meaning I'd have to confirm.

A test should pin down both modes. "5.", ".5" and "+7" should pass. "1e5" should pass only with an exponent. "1e", "1e+", ".", "-", the empty string, "1.2.3", "1,5", "0x1A" and inner blanks should fail. The holder should trim surrounding blanks and reject non-ASCII digits.